Undo and Redo are being added to the entry list (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y), but it is unclear what happens once another program has changed the notebook and it is read in again. Steps recorded against the old state must not be replayed onto the reloaded notebook. Afterwards the Undo and Redo menu items should be disabled.

Other commands in the entry list already first notice an outside change to the notebook's files and read it in again. The existing rows in this test data show that: a move or edit, then an added z, then a reload with the index as the files now stand. Undo should take the same path. It is one more command, so it meets the outside change, reloads, and does not step back through a history that described a different notebook. The risk is that the history survives the reload and a later Ctrl+Z or Ctrl+Y reorders or rewrites entries on the strength of stale steps.

I add a row beside the reload rows. Starting on A/y, the user presses Up, z is added outside, and Ctrl+Z then meets the reloaded x|y|z. Pressing Ctrl+Z again and then Ctrl+Y must leave the index at "A x y z | Trash". The row also pins mnuUndo=0 and mnuRedo=0, so the menus show the emptied history and not just the unchanged index.